The gallery sheet's key handling keeps its own private copies of the virtual-key numbers for Tab, Return, Shift, Escape and Space. These can drift from the codes that the window system actually uses. Keyboard handling should rely on one shared set of key names, so that the codes stay consistent and readable across the UI.

At the moment, GallerySheet::OnKey compares vk against a file-local constexpr line: kVkTab = 9, kVkReturn = 13, kVkShift = 16, kVkEscape = 27 and kVkSpace = 32. It also passes kVkShift to sys.IsKeyDown. The message side already goes through the shared Msg names, such as Msg::KeyDown and Msg::Close, so the key side is the odd one out. My plan is to drop the local constants and compare against shared Vk::Tab, Vk::Return, Vk::Shift, Vk::Escape and Vk::Space names, so that this file uses the same vocabulary as the rest of the code.

I still need to check that the Vk names are reachable from this file through its existing includes. I also need to check that they compare cleanly with the int vk parameter and are accepted by IsKeyDown. If they are an enum class rather than plain constants, the comparisons will not compile as written. Behaviour should not change. A test should still show that Tab moves focus forward, Shift+Tab moves it back, Escape posts Close, and Space or Return count as a press.